When a file is being hydrated and the server goes quiet, the waiting thread stays blocked until the read time-out, even after the reader has cancelled or the drive is stopping. A stalled download also keeps its place among the limited hydration threads, so reads of other files queue behind it. Abandoned transfers should end promptly, and stalled ones should stop blocking others.

Today HttpAgent::send takes a method, URL and headers and then pumps the connection until the head arrives. The only way out of a silent server is the read time-out, and body reads go through the same pump. The hydration code checks cancel and drive.stop only between pieces, never during a wait. I will give send an optional callback, HttpWatch, that the connection keeps for the reads of its body. The pump asks it at least every 100 ms and passes how long the server has been quiet. If it returns true, the exchange fails with CURLE_ABORTED_BY_CALLBACK and the fixed text kAbandonedText. I prefer this to shortening the read time-out, which would also cut off slow but healthy servers, and to a separate cancel flag, because the callback can do other work too.

On the hydration side, the watch steps the worker aside from the BoundedWorkers cap once the server has been quiet for kStalledAfter. The step-aside is reset after each wait. When the failure comes from our own stop, it reports kCancelledText. The watch must be cleared in reset_exchange and give_back so it never outlives its caller's captures. Tests should cover three things: a silent server with a watch that returns true fails quickly with the abandoned text, a connection handed back carries no watch, and a stalled read releases its worker slot.